When a download in a headless run needs a user name and password that the configuration does not provide, the terminal events refuse it. The reported error then gives only the transfer's generic failure text. The report should say that the server or proxy asked for credentials the configuration lacks, so users know what to fix.

Today CTerminalEvents::AskCredentials is an inline override in the header that just returns false. The refusal reason, whether the target or a proxy asked, is dropped. RunMeasurements only sees whatever error text the transfer produces, which probably says less than why it happened. I move AskCredentials into the source file. There it builds a sentence naming the proxy or the server and strTarget, stores it in a new m_strRefusal, and still returns false. A TakeRefusal accessor hands the text over once with std::exchange, so a later measurement cannot inherit a stale reason.

RunMeasurements has to take a CTerminalEvents& instead of the generic ITransferEvents& so it can call TakeRefusal after each MeasureDownload. It overrides strError only when the status is Error and the refusal is non-empty. That way a download that succeeds after a refused prompt keeps its result. A test should run a server that demands authentication and check that the reported error names the server and the missing credentials.